While the trading loop's pass waits on a slow exchange answer, anything else that touches the engine (a scan from the window or the web server, a manual sale) waits behind it, because each scan holds one lock for its whole pass. These should run without waiting for the loop. They must still never buy or sell the same coin twice from one balance.

Today `run_scan_cycle` takes `engine_lock` for the whole pass. Whole cycles run one after another, and a caller that only wants one quick operation sits out every network round trip the loop is making. I am dropping that lock across the pass. A coin now has to be claimed before it is bought (`CoinClaim::take` on `coins_in_trade`), and a sale checks `sale_generations` under the same claim. A scan that finds its coin claimed logs a skip line and goes on. So the concurrency test changes: instead of whole cycles in order, one buy is held, and the other two scans report no trades with the skip line.

To show that operations no longer wait for a pass, I want a shared test helper. It arms the request hold on the first balance call, starts the bot, waits until the pass is stuck, runs the operation, then releases. If the operation had waited for the pass, it could only finish after the release. That shows up as `released_in_time()` being false. One edge case: the pass's own time limit must not expire before the hold's bound, or a waiting operation would slip through early. So I raise `time_limit_scale` to 10 and restore it afterwards. I also stop the bot and wait for the loop to go idle whatever the outcome.